The test reportedTimeBeginsWithTheProgram is fragile. It requires the reported run time of a one-second program to fall between 1000 and 1500 ms, even though it only means to show that a slow-starting relay's 1.5 s delay is not counted. On a loaded machine the program's own time can drift toward that upper limit. The test should check only the relay delay.

Right now the test puts a relay script in front of the program that sleeps 1.5 seconds before exec'ing the real relay. The program itself is a script that runs /bin/sleep 1. After TryBtnClick, the test reads the milliseconds from Memo1 and demands a value of at least 1000 and under 1500. The lower bound checks that the program's one second really gets counted. That is not the point of this test. The window also leaves only half a second of room between the program's real time and the relay's delay, so any scheduling slack or startup overhead can push the value past 1500 and fail the test for no real reason.

I'll change the program to exec /bin/true, a script named "sofort", so it ends almost at once. Then I only assert milliseconds < 1500. A value under the relay's 1.5 s delay shows the delay was not added, and the margin is now the whole delay rather than half a second. The comment should say this. The 10-second QTRY timeout and the regex match stay the same.